When the connection to the X server is lost while the game runs, the program does not end cleanly. This happens when the server ends, the session is left, or a remote display's network link drops. Xlib ends the program by exit(), which runs the static destructors, and SDL's closing of the window on the dead connection can then wait for ever, spinning at full speed. The game should instead end promptly when the display goes away, write a line to its log saying which display was lost, and not hang or burn the CPU.

Today this file installs only an Xlib error handler, onXError, through XSetErrorHandler in begin(). It uses it to notice that the watched window is gone, and it restores the previous handler in end(). Nothing is installed for fatal I/O errors, so Xlib's default applies. That default prints and calls exit() once its handler returns. exit() runs static destructors, and SDL's teardown of the window on a dead connection can wait for an event that never comes, spinning. So the cause is that exit() happens at all once the connection is gone.

I'll add an I/O error handler, set with XSetIOErrorHandler beside the existing one. It keeps the previous handler and puts it back in end(), the same way previousHandler is handled. The handler logs through detail::report and then calls _exit(1), so the destructors never run. I considered other routes. I could return from the handler, but Xlib exits anyway. I could longjmp out, but unwinding out of Xlib on a dead connection is fragile. I could try to skip SDL's teardown in the destructors, but that spreads the problem around.

Skipping destructors is acceptable here because this handler runs inside an Xlib call. The game makes those only between frames, not while writing a ranking or settings. Another thread probably touches Xlib only to wake the frame loop, which I should confirm. The log is written line by line, and the OS releases the program's lock. I'll say this in a comment.

There are edge cases. Two threads may both hit the dead connection, so an atomic connectionLost flag lets only the first one report and exit; any later one sits in pause() until the process ends. The display pointer may be null, or its name may be empty. In that case the log line omits the name and reads "the connection to the display was lost; ending". Because KitInternal.h is now included, it has to come before the X headers, whose Status and Bool macros would clash. A clang-format guard keeps that order. unistd.h supplies _exit and pause.

Testing this needs a real X server being killed, so it belongs in a manual or integration check. The check is that the process exits with status 1, the log shows the display name, and nothing spins. A unit test could at most check that end() restores the previous I/O handler.